Opening a stream can throw a C++ exception out of a C-style stream API when memory runs short. One path is registering a new writable stream in the global list of streams that get flushed. The other is the first-time setup of that list. An exception escaping here can terminate the process or unwind through C callers. Stream creation should instead fail cleanly, returning null and leaking nothing. Reopening a stream should report the problem rather than throw. This matters because the library is being made to hold up under allocation-failure sweeps.

Today lists() builds the stream_lists singleton with a plain heap new. That new can throw std::bad_alloc on the very first stream call. list_set_writable calls push_back on the writable vector, which can also throw. stream_new and qdfile_freopen call it with no guard, so the exception escapes into callers that expect null-or-pointer results. Erasing from the vector never allocates, so only joining the list can fail.

For the singleton I want to keep the never-destroyed property, because it has to outlive static destructors. So I'll placement-new it into aligned static storage: that allocates nothing and is still never torn down. It probably still relies on the stream_lists constructor (a mutex and empty vectors) not allocating; I should check that. For joining the list I'll catch bad_alloc inside list_set_writable, under the lock, and return false. A boolean return fits the C-style callers better than letting them wrap the call. On failure, stream_new has to undo what it already did, freeing f->mutex and the block, and then return nullptr. I should double-check nothing else has been registered with f by that point. In qdfile_freopen the stream itself is still valid, so failing the whole reopen seems too harsh. I'll log with ZLOG_ERR that the stream is left out of the flush list, and it simply won't be flushed at exit.

A test should sweep allocation failures over opening writable streams, in the same style as the new_fail sweeps used elsewhere. Every run must either return a usable stream or return null without throwing or leaking. The sweep should end with a success once no failure is injected.